Today the change-count tests only check the single-mesh ChangeCount rules against the fast step. They never check the period step that gathers the living meshes of a population when that population is stepped in wide vectors. That gather is about to be reworked so it no longer carries mesh places through the packing. A mistake there could drop a mesh, reorder meshes, miscount plants or leave the random walk in the wrong state, and no test would catch it. The tests should cover that period step on the same inputs, in builds that have the vector step.

The test fixture ChangeCountsOn steps a copy of the meshes through the fast path. It compares every mesh with reference.ChangeCount and then checks that both random walks end at the same seed. Each expected count is only a local value inside the loop and is thrown away afterwards. Nothing exercises StepMeshesInWideVectors, which is the period step that packs the living meshes and sums their plants. That step's packing is being changed: PackChanging will stop writing changingPlaces and will instead record, for each vector, which lanes change as a bitmask. Places will then be recovered from ranks, probably through a RanksBelow table. That is the code I most want pinned.

First, I keep the per-mesh expectations in a Meshes vector so they can be reused. Then I add a second check, GatheredAsReference, and call it at the end with a fresh transition built by MakeTransition(counts, state). It has to be a fresh transition because the fast one has already walked. The whole body sits under VANTERRA_VECTOR_STEP, so the parameters are marked [[maybe_unused]]. It runs only when the path is wide or WideStepPreferred() holds. The block path's period step is just ChangeCounts followed by a plain loop, which the existing checks already cover.

The check steps a copy of the meshes. It truncates the copy to the returned living count and compares it with the expected counts filtered to those above zero, keeping their order. A mesh at zero has died and must drop out. It then compares the transition's final seed with the reference's final seed, so the walk cannot drift.

The plant total needs care. It is summed the way a population sums its plants, and a population's plants all fit an int32. Random test meshes can add up to more than that. So I compare the total only when the plants before the step are at most std::numeric_limits<std::int32_t>::max(). Otherwise that case would report a false failure. The copy_if and back_inserter need the iterator header, and the limit needs the limits header. Partial final vectors, where the count is below the lane width, and the case where every mesh changes are both covered by the existing random and edge-case mesh sets, so I add no new ones.